Some sources do not match the project's formatting style. In the holiday rules, if/else chains are squeezed onto single lines, and elsewhere there are badly wrapped calls, misordered includes and misaligned comments. I want the code brought into line with the formatter so that future diffs only show real changes.

In AddWinterAndSpring, the rules for 成人の日 and for April 29 are if/else chains with each branch on the same line as its condition. The formatter's settings probably allow short single-line ifs only when there is no else, so these chains get reflowed every time someone runs it. I will put each branch of these chains on its own line and keep the bare single-line ifs, such as the ones for 建国記念の日 and 天皇誕生日, as they are. The year thresholds, the dates, the calls to Add and AddMonday, and the holiday names all stay the same, so behaviour does not change.

The other files get the same treatment in the same pass: includes sorted, long calls re-wrapped to the wider column limit, and trailing comments aligned. No test needs to change. Because only whitespace moves, the existing holiday and lunar calendar tests should pass unchanged. After the pass, running the formatter again should leave every file as it is.